The about box's e-mail and website links only work with the mouse. They cannot be reached with Tab or opened from the keyboard. They are also drawn in a fixed dark blue that is hard to read on a dark theme. Separately, the user's new key file has no tests yet. Nothing checks its verification code format, that it is made owner-only, that it reads back as written, or that a broken file is refused. Both areas need test coverage so these behaviours cannot quietly regress.

Today the aboutBox test clicks the "email" and "website" line edits with the mouse and checks that m_opened holds the mailto address and then the website. That is all it covers. The address fields are set to Qt::NoFocus, so a keyboard user cannot reach them. Their palette hard-codes the text to QColor(0, 0, 139) on the window colour, which works on a light theme and turns nearly invisible on a dark one. The about box is being changed so the fields take StrongFocus and open on Return, Enter or Space. Their colours will come from the dialog's own palette and be refreshed on PaletteChange. The test has to pin both behaviours.

For the keyboard half, I keep the two mouse clicks, then focus the website field and send Key_Return. The risk with Enter in a dialog is that it also presses the default button and closes the box. The event filter is meant to swallow the key press for that reason, so I assert the box is still visible. I also check that the focus policy includes Qt::TabFocus, since reachability is the point. Pressing Return opens the website a second time, so m_opened should end with kWebsite twice after the mailto entry.

For colour, I don't compare against a fixed value, because the whole aim is to follow the theme. Instead I build a dark palette from the box's own palette, with a black Window and a light blue Link of 0x8a, 0xb4, 0xf8, and set it on the box. That exercises changeEvent rather than only the initial colouring. The email field's Text must then equal that link colour, and its Base must be black. Checking one field is enough, because both go through the same colouring routine.

The identity test is new and needs QFile and QRegularExpression. First it pins verificationCode on a known input: from the 17 bytes 00 through 10 it should yield "0001 0203 0405 0607 0809 0a0b 0c0d 0e0f". That is eight space-separated groups of four hex digits, with the last byte not shown. Then I work in a QTemporaryDir with a path inside a "Quill" subdirectory that does not exist yet, so create must make the directory. Loading before creation must report Missing, and the identity returned by create must report Ready. A freshly made code must match the same eight-group pattern. Neither the file nor the Quill directory may carry any group or other read, write or execute bits. Loading the file again must give the same verification code and the same key PEM.

A second key created at another path must have a different code; otherwise the code tells users nothing. I then overwrite the real path with four kinds of bad content, each of which must load as Damaged with a non-empty error. The first is plain garbage. The second is the key alone without a certificate. The third is this key joined to the other identity's certificate, which is a pair that does not match. The fourth is 70000 'x' bytes, meant to exercise the loader's refusal of oversized input. The write helper opens WriteOnly, which truncates, so each case replaces the previous one instead of appending to it.

Outside this file, the identification dialog gains a key row and its own test. That test probably relies on XDG_DATA_HOME pointing somewhere disposable, which still needs a look in the test setup.